When the process is exiting, the worker still tries to tell the backend to stop an unfinished job and forget its session. Nothing should start during process exit. The stop request should happen only when an instance goes away while the process keeps running. Pulls cut short should still leave no job running on a backend that outlives us.

Right now stopOnBackend returns early only when unfinished_ is empty. Otherwise it builds a fresh orv::HttpClient with a one-second get timeout and calls orv::delete_session. Its comment says this also covers the case where the host exits. But once the process is exiting, starting a new HTTP client and a network call is exactly what we must not do. The fix is to also return early when gExiting is set, and to rewrite the comment to say the stop happens when the instance goes away but not while the process exits.

That leaves a gap: a pull that aborts after "Pull alpha" was pressed, with no session yet and an external backend, could leave the job running. So the Pull teardown, after resetting fx_, waits 300 ms before unloadAll, long enough for the worker's step of a tenth of a second to send the stop. A test should check that no request goes out when gExiting is set, and that an aborted pull against an external backend still stops the job.